Facts about each sheet's grids live in several separate lookup tables: which label shows the skip-date file in force, which table backs each grid, and which grids drive the navigator. Table names are also hard-coded strings in places. Adding or changing a sheet means editing every table in step, and they can drift apart. The sheet definitions should be the one place these facts come from.

Today RefreshSkipMenu loops over kCalendarLabels, and for each entry it sets the caption of the named Label to the "Counted days"/"Closed days" text and the hint to the path. AddGrid uses the same list to create those labels. Elsewhere, GridTable reads kGridTables and the navigator reads kNavigatorGrids. In this file, ResultsOf still asks for doc.Table("taOne") as a literal, even though kMathTableName is used right beside it.

I'm moving to per-sheet views in sheets_, and each view's Grids() carries the grid name, table, navigates flag and calendarLabel. So RefreshSkipMenu should walk sheets_ and Grids() and skip entries with an empty calendarLabel. It has to match AddGrid exactly, because AddGrid only adds a label when calendarLabel is non-empty, and Get<Label> on a name that was never added would fail. ResultsOf should use kIntervalTableName. A test should check that every sheet sharing the skip file gets the new caption and hint after a skip file is chosen. It should also check that the Interval "Days" column still feeds the changed-results count.